The tools' sticky switches, such as the weld tool's keep-target and keep-sources and the select tool's keep-proportions, along with the stripe settings, are process-wide static variables. Tests must reset them by hand, or state leaks from one test into the next. The switches should belong to the program, so a tool made afresh picks up what the last one left, while a tool made outside a program, or one handed its own options, keeps its own.

Right now WeldMode keeps KeepSources and KeepTarget as static inline BYTEs. SelectMode keeps KeepProportions and the import and export filter indices as statics, and StripeMode has a static Settings. Toggling a switch writes straight to the static, and some test fixtures reset it in SetUp and TearDown. This sign-view select fixture zeroes one in SetUp only, setting SelectMode::KeepProportions to 0 before registering the select tools. The root problem is global mutable state. I'm moving these into a shared options object that a tool reaches through Options(). A tool in the program's view gets the program's options, and UseOptions can hand it others.

For this fixture, the reset of KeepProportions goes away. The weld-bar test then reads and compares Options().Weld.KeepTarget before and after each press of WeldIds::KeepTarget, instead of the old static. That check confirms the button toggles the option the installed tool actually sees. It probably depends on this fixture's Options() returning the same object the program hands to its tools, which still needs a look. The WeldMode handlers and the other fixtures change the same way.